The exceptions header doesn't match the project's formatting style. The backslash continuations in the PIXTREL_EXCEPTION_CLASS macro are padded to an inconsistent column, and the EExpressionError constructor is split across two lines even though it fits on one. Bring the file in line with the rest of the code so formatter runs stop reporting it, without changing behaviour.

The PIXTREL_EXCEPTION_CLASS macro lines out their trailing backslashes past its longest line, the one defining ClassName returning the stringified Name. The padding therefore doesn't match what the formatter produces. The EExpressionError constructor, taking a message and an int32_t position and initialising Exception and position_, is wrapped onto a second line although the project's line limit is wider. Neighbouring files show the same pattern: short wrapped declarations are being joined, and trailing comments realigned. So this looks like one formatting pass over the tree, and this header is just one piece of it.

I'll align the macro's backslashes to one column just after the longest line and join the constructor onto a single line. I'm not touching tokens, so the macro expansion, the ClassName strings and Position() all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should report no remaining differences in this file.